Scripted runs of the host cannot drive the editors. There is no way to scroll the mouse wheel, and text and file prompts either pop a real dialog program or show nothing at all. A script should be able to send wheel notches and queue the answers the prompts give, so editor sessions can be replayed unattended.

This header holds the shared screen event struct and the host's internal helpers. The event carries key flags, sym and mods but nothing for a pointer wheel, so a wheel notch from the script runner has nowhere to go. I add a `wheel` count to `_screen_event` and give its sign: positive means away from the person. The default of zero leaves every existing event meaning what it did. The script side gains three new commands, Reply, Wheel and RightClick, plus a `cancel` flag on a script line. The prompts live in host_dialog.cpp, so the runner needs two entry points there. `mark_script_in_use` makes prompts stop calling a dialog program once a script is loaded. `queue_reply` pushes either a cancel or a text answer.

I keep these as plain functions declared here rather than having the dialog code read script state directly. That keeps the dialog module free of any dependence on the runner. The dialog side still needs a look for what a prompt returns when a script is in use but the reply queue is empty. Tests should cover a queued text answer coming back from a text prompt, a queued cancel giving nothing, the order of several queued replies, and wheel signs in both directions.